Some test files mix tests for unrelated components. The Geometry tests (point rotation and popup placement) sit in a general file next to number formatting and translation tests. Another file holds TMemoryStream and TStringList tests beside the file stream tests. This makes coverage for a component hard to find, and it makes each file depend on headers it barely uses. The Geometry, TMemoryStream and TStringList tests should each live with their own component. Every case and assertion should be kept unchanged, and the files left behind should include only what they still use.

This file currently holds two Geometry tests. RotatePointTurnsCounterClockwiseOnScreen checks RotatePoint at angles 0, pi/2 and pi, and relies on screen coordinates where y grows downwards. PopupPositionStaysOnScreen runs a table of five cases through PopupPosition on a 1000x800 screen. These tests are the only reason the file includes core/Geometry.h and <numbers>. The rest of the file covers numbers, colours and translation. A sibling file has the same problem: it contains TMemoryStream and TStringList tests next to the TFileStream tests, and core/TStringList.h is included only for those.

I want to relocate these tests, not rewrite them. Both Geometry tests move out as they are, probably into a test file of their own for that component. Once they are gone, I drop the Geometry.h and <numbers> includes here, because nothing left in the file uses them. I keep <cmath>, since the remaining tests may still need it and I have not checked. In the sibling file I remove the TMemoryStream and TStringList tests and the TStringList.h include. I keep TMemoryStream.h, because other code there may still use it, and that needs a quick check. When cutting, I have to keep the closing brace of RoundingAndColours and the start of the Translation test intact.

The main risk is losing coverage. The moved tests need their exact values and tolerances: the 1e-12 EXPECT_NEAR bounds, the five popup cases with their expected positions, the stream gap-reads-as-zeros and EReadError/EStreamError checks, and the Cp1250 case-insensitive searches. Wherever they land, the build's test list probably has to pick up the new files. After that I should confirm the total test count has not dropped and that each new file compiles with only its own includes.